A tilted mouse wheel or a sideways touchpad swipe does nothing in the editor today. Only vertical wheel rotation scrolls. Long lines should scroll horizontally with a sideways wheel, at a step about as far as the vertical wheel's three rows a notch. Small steps should add up across events.

Today TMemoComponent::MouseWheel folds the vertical delta into wheelDelta_. It drops rotation left over from a turn the other way, and takes whole 120-unit notches. It then calls WMVScroll, moving three rows a notch. EditorWidget::wheelEvent forwards only angleDelta().y(), so horizontal rotation is thrown away. I'll pull the notch accumulation into a small helper that takes a reference to its remainder. Vertical and sideways input then share the rule but keep separate remainders; a shared one would let half a vertical notch complete a sideways step. The sideways entry point reads the horizontal scroll position, or view_->LeftCol() without a window, and calls WMHScroll with six columns a notch. Positive delta means left, as with Qt's x sign. The header needs the declaration and a sidewaysDelta_ member. The widget has to forward the x delta too.

The unit test should check the following. One notch of -120 moves LeftCol from 1 to 7. A -60 sideways step followed by a vertical -60 leaves LeftCol at 7. A second -60 completes the notch and reaches 13. Scrolling back 360 clamps at column 1. TopRow stays at 1 throughout. The widget test should send a horizontal QWheelEvent and check that LeftCol becomes 7 while TopRow stays at 4.